Converting colour text to a colour name throws a conversion exception when the text is not an integer, such as "none" or "1.5". Callers like the layer table and the layer and colour lists then need try/catch just to report bad drawing data. The conversion should report the problem as an ordinary result: no name, plus the usual "is not an integer" message. Callers can then stop cleanly and show the reason.

Today `ColorNameOfText` parses the text as an integer and maps it through the ACI palette. Leading spaces are accepted and the sign is ignored, so "   256" gives ByLayer and "-5" gives Blue. Anything that will not parse escapes as `EConvertError`. The table `Build` functions and the list builders are moving to returning error values: a bad-value code with a `Failure` message on the table, and an error result with an incomplete-list code from `BuildLayerList` and `BuildColorList`. A throwing helper underneath them would break that. So I want this function to hand back the failure message through a string the caller supplies, and to return an empty name when it fails. That fits the `Failure` string the tables carry and keeps the plain string return, so successful callers barely change. A result wrapper is an option, but it would be heavier for a helper this small.

The message is kept in CP932, as the layer-table test builds it with `Sjis`. The test therefore converts the failure text with `Utf8` and needs the text header. It should check the name and the message together for each input. On success the message stays empty. For "none" and "1.5" the name is empty and the message text is pinned exactly as the conversion produces it: empty quotes for "none", and '1.5' for "1.5". Every caller of `ColorNameOfText` still needs a look to pass the new argument and propagate the failure.